The Vantorix module keeps its interned texts, numbers, keyword names and built-ins in one process-wide object, and the fast-path originals and the installer's names sit in separate globals of their own. On teardown this state is forgotten without being released, and each piece has its own lifetime. The module frame should own all of it, so that it lives and goes away with the module. Separately, when a namespace lookup fails, the error names a place inside the lookup helper instead of the caller that asked, which makes failures hard to trace.

Today this file defines g_globals, a plain Globals, and every accessor reads from it. forget_globals resets it to a fresh Globals without releasing any references. make_constants fills the interned texts through a macro that interns only when the slot is still null, so a load that failed halfway keeps what it made and the next load fills the rest. take_builtins and builtin_print fill the Builtins slots. global looks the name up in the module dict, falls back to the built-ins, and raises with VX_HERE. global_attr wraps PyObject_GetAttr in VX_NEW. Both therefore report a place in this file, never the caller's.

The header now puts texts, numbers, keyword names, built-ins and the fast-path originals into one StrategyState, held by the frame object g_vantorix_frame, which is defined in strategy/module.cpp. The accessors read through strategy_state(), so I drop the definition of g_globals and forget_globals here. Releasing and resetting should become the frame's job, so a separate forget step would only duplicate it. I still need to remove any remaining callers of forget_globals, and I should probably confirm how the frame clears its state when the module goes away. The fast-path file no longer keeps its own Originals global and reads its bindings from the same state. The installer reads its names from its own frame in the same way. The module_frame include moves into the header because the header now names ModuleFrameWith.

make_constants and the two built-in functions keep their logic and only change where they read. Within make_constants, I replace the inline null check in the text macro with intern_once. It probably keeps the same rule of interning only an empty slot, but I should check that, because the half-failed-load case depends on it. Numbers, floats and keyword names keep their null checks, and constants_made is still set only at the very end.

For error places, global and global_attr take a SourcePlace. They pass it to raise_set, to builtin, and to checked in place of VX_NEW. Every caller has to supply its own place, so I have to update each call site to pass VX_HERE. Tests should check that a lookup of a name that is neither a global nor a built-in raises with the caller's place, and that a missing attribute through global_attr does the same. They should also check that a second load after a partial make_constants fills only the missing slots and ends with constants_made true.